A menu item's own action cannot tell which window it was chosen in. The standard Edit items find their window through hidden global state that is only set while a window dispatches a command, so calling an item's action any other way does nothing useful, and subclasses that override `Action` cannot learn the window at all. The window also reaches into push buttons' Qt widgets to draw and press the default button. Items should receive their window directly, as `Action(const Window&)`, and each button should manage its own default drawing and pressing.

Today `Window::ChooseMenuItem` swaps `this` into a function-local static, `CommandWindowSlot`, and puts it back with a small RAII `Restore` struct. `MenuItem::Action()` takes no arguments and reads that slot through `detail::CommandWindow()`. If the slot is null, for example when the action runs outside a dispatch, it returns false. The Edit helpers `StandardEditEnabled` and `PerformStandardEdit` take the whole `Window&` only to find its edit control. All of this is implicit context. The window that chose the item is right there in `ChooseMenuItem`, so I will pass it in.

I will change the virtual to `Action(const Window& window)` and have `ChooseMenuItem` call `item.Action(*this)`. That lets me delete the slot, the restore struct and `detail::CommandWindow()`. The Edit helpers need only the control, so they should take a `Control*` (possibly null) rather than a window. The base `MenuItem::Action` will pass `window.EditControl().get()`. In `RunEnablingCycle` I will compute `EditControl()` once before the loop over the five Edit item names, instead of looking it up again for each one. `QuitMenuItem::Action` takes the new parameter but ignores it. The menu item source file will need to include the window header. The signature change reaches every override, so the test's `RecordingItem` has to change too.

Default buttons have the same kind of problem. `DefaultButton` casts `Widget()` to `QPushButton` to call `setDefault`. `PressDefaultButton` is public and checks the widget's visibility itself before calling `Push()`. I would rather the window not know the widget type. I will store `default_button_` as `weak_ptr<PushButton>` and give `PushButton` a private `ShowAsDefault(bool)` with `Window` as a friend. I will also move the "a hidden or disabled button is not pressed" rule into `Push()` itself, since `Push` is meant to act as a click would. Then `PressDefaultButton` just locks the pointer and pushes, and it can become private. This also drops the `QPushButton` include from the window source.

Once it is private, the text field can no longer call it directly. In `_AddControl` I will detect a `TextField` and set its private `on_return_` callback, which `Window` can reach as a friend. The callback captures `weak_from_this()` rather than a shared pointer. The window owns its controls, so a strong capture would keep the window alive forever. If the window is already gone, the lock fails and nothing happens. The text field's own code presumably has to call `on_return_` when its KeyDown handler lets Return or Enter pass; that still needs a look in the text field implementation.

Edge cases. When a button is made default, any other current default stops being drawn as one. Turning default off on a button that is not the current default clears nothing, but that button is still told to draw as ordinary. `static_pointer_cast<PushButton>(button.shared_from_this())` relies on controls sharing ownership through `enable_shared_from_this`, which `weak_from_this()` on the button already did.

For tests, the dispatch case where the item's own action runs should record the window it received. I will have the log include `window.ClassName()`, so the expected row becomes "item ProbeItem of MenuProbeWnd.MenuProbeWnd". That pins down that the item gets the window the menu was chosen in. The cases where the window or the application takes the command should stay unchanged. Tests for Return in a text field pressing the default button, and for a hidden or disabled default not being pressed, are worth running again now that the check lives in `Push`.